When a teacher signs in while their certification is still under review, the app keeps that "under review" status for as long as the session lasts and into later launches. It does this even after the marketplace has granted or refused the certification. The first tab and the shortcuts read this stale status. The "me" tab already asks the marketplace for the teacher's record each time it appears. The stored status, both in the session and across restarts, should follow that answer.

Each time it appears, MeTabScreen::teacherInfoPost asks for the teacher record and reads the reply with api::teacherRecord. It keeps the result in m_teacher and refreshes the header and the table. The record has a status field, but nothing writes it back into SessionManager's user info. So the session keeps the "status" value from sign-in, and the first tab and the shortcuts keep seeing "-1" (under review) after the marketplace has decided.

I will add a small step to that reply handler: when a record comes back, compare its status with the stored one and update the session if they differ. Some cases must be left alone. An empty status in the answer says nothing, so the stored value stays. The same state spelled another way, such as "01" against 1, should not rewrite the record; I compare leadingInt of the two values. I also skip the update when the user is not signed in, because a late reply must not write into a signed-out session. setUserInfoValue probably also writes the "userInfo" dictionary in UserDefaults, which is what keeps the value for the next launch, but I should check that.

The test starts the demo account with status -1 and signs in. It then walks the marketplace answer through 1, "01", 3 and "". It shows the tab for the first step and re-shows it for each later step by pushing and popping a screen, and waits until teacherDetail reports the answered status. It then checks the session value and the UserDefaults "userInfo" entry: "1", still "1", "3", still "3". That pins down both the update and the two no-op cases.